Every layout test file for our windows has its own copy of the same gtest fixture. Each copy builds a fresh window, looks up child controls by name, and shows and activates the window. The copies are word-for-word identical apart from the window type, so any fix to one has to be repeated in all. There should be a single fixture shared by all of them.

Today the FrmSelectFirm layout tests define their own `layoutFrmSelectFirm` class, and the Form1 tests define `layoutForm1`. Each one makes a new window in `SetUp`, looks up a child widget by name in `control()` with an `EXPECT_NE` on null, and waits in `showAndActivate()` until the window becomes the `QApplication::activeWindow()`. Only the type of the `unique_ptr` differs. I'll add a class template `LayoutTest<W>` to the shared test helper header, next to the colour helpers, with the same three members. Each file then only needs a type alias. That keeps every `TEST_F` name and body the same, which a derived class per file would also do, but with more boilerplate for no gain.

There are two details. Inside the template, `findChild` is a member template called through a dependent type, so the call has to be written `window->template findChild<...>`. The header also has to include QApplication and gtest itself. The existing tests are the check: they should still compile and pass unchanged. Other window test files probably carry the same copy and need the same alias.